The destination options object does two jobs today. It describes where converted rows go, and it also builds and owns the writer: a SQL-file writer or a database writer created by class name on the destination connection. Because of this the options layer depends on convert-layer writers and on the runtime-type machinery. Building writers should move to the convert layer. The options should only report what kind of writer a destination needs, and for a SQL file, which file and encoding to use. Row output must stay exactly as it is now.

Right now TDestOptions::PrepareConvert refreshes, validates the fields, and then calls the virtual PrepareWriter. In TTableDestOptions, PrepareWriter picks a writer. If Table->SaveToSqlFile is set, it lazily creates a TSqlWriter, gives it the file name, gives it the encoding when SqlToSqlEncoding is not empty, and passes it the table struct. Otherwise it lazily creates a database writer through CreateDatabaseWriter. That function builds the class name "U%1Writer.T%1Writer" from the destination connection's provider, creates it through TRttiUtil, and hands it the connection. The options then keep FWriter, FDatabaseWriter and FSqlWriter and return the chosen one from DataWriter(). This is why the file includes RttiUtil, DataWriter and SqlWriter, even though options should only describe a conversion.

I plan to make PrepareConvert return a small value type carrying the writer kind, the SQL file name and the SQL encoding. TTableDestOptions::WriteRequest becomes a const function. It returns the Database kind with empty strings when SaveToSqlFile is empty, and otherwise SqlFile with the file and the encoding. The encoding is passed through even when it is empty, and an empty value means the writer keeps its own default, which matches the current behaviour of skipping SetEncoding. This follows what the source side already does, since its PrepareConvert returns a TReadRequest. I considered keeping the writer here behind an interface, but then the options would still own writer lifetime and still need the RTTI lookup, so I am not taking that route.

Something else has to build and cache writers. That would be a convert-layer factory keyed on the options object, which reuses the writer it made for the same options and kind, and makes a new one for different options. It also has to take over the table-struct wiring. Since FStruct is private, I need to check how the factory can get at that struct. Every caller of DataWriter(), WriterKind() and CreateDatabaseWriter needs a look, including any subclass that overrides CreateDatabaseWriter. The header loses the writer members and the forward declarations.

The test should pin down the following. The database writer for a DBF destination is a TDBFWriter. Asking again with the same options gives back the same instance. Setting SaveToSqlFile gives a TSqlWriter, and clearing it gives back the original database writer. A different options object gets a different writer.